Two problems come up with template files brought in from elsewhere. First, such a file can hold the same picture in two value records. Today both values count as known, so reads and collect can report the wrong score, and nothing tells the player. The player should be told, and one capture should settle which value owns the picture. Second, when the section of values beyond 3 to 18 is damaged, saving rewrites it and silently loses pictures. It should be kept as it is unless the player passes `--drop-damaged` to capture. A warrior's Strength shown as 18/nn should also be recorded.

Right now KnownValues joins RecordedExtraValues with every value from 3 to 18 whose record is not blank. KnownValueOf takes whatever MatchScore returns and accepts it if IsKnown says the slot holds something. When two records hold equal pictures, both values count as known. The screen cannot tell them apart, so a match on that picture probably lands on one of the two without any basis. The file is only ever made that way elsewhere, but once loaded it misleads both read and collect. UnusableTemplates already flags such records, yet nothing on the known side uses it.

So I will split "filled" from "known". A private FilledValues walks LowestRecordableScore to HighestRecordableScore, so extra values are covered by the same test. SharedPictureValues is the unusable values that are also filled. KnownValues becomes filled minus shared. KnownValueOf then checks the match against KnownValues rather than IsKnown. A shared picture comes back as SkippedArea, and collect asks for it: the test expects "-,?,7,?,11,3" on a screen where 9 and 12 share a picture. The painted grid of known cells must also switch to KnownValues, because IsKnown alone would still colour shared values green. SharedPictureText explains the state to the player.

A capture settles the question, so MergeCapture runs SettleSharedPictures on its working copy first. It only looks at areas that MergeCapture would learn from: the value is given, lies within LowestValueAt to HighestValueAt, MayLearnAt allows it, and the block is not blank. If the given value's slot is shared but differs from what the screen shows, that record was never its own, and I clear it. Every other shared value whose record equals the block loses its record. I recompute the shared set for each area, because an earlier area may already have broken a pair. In the case where 12 is shown with a fresh picture, the 12's slot is cleared and then refilled by the normal merge, so it is reported as added and not as cleared. The 9 is left holding its picture alone. ClearedValues compares filled sets before and after, so that case correctly reports nothing cleared. Because settling works on the copy, a refused capture still changes nothing.

For the damaged section, TemplateFileImage used to rebuild the extras and size sections from the parsed slots. That would write over whatever it could not parse. It now takes keptTail: when that is non-empty, the tail is appended untouched and nothing else follows it. Dropping the tail needs the player's word. On the command line that is --drop-damaged, accepted for capture only and only once. In the window it is a yes/no prompt whose default answer is no. DamagedExtrasRefusalText names the first area giving an extra value, found by FirstExtraValueGiven, and falls back to a generic phrase when there is none.

Warrior 18/nn looks go into a new section written after the size section. RecordEighteenLook accepts a Strength block only if it is not blank, matches no template, is not already recorded, and fits under MostEighteenLooks. A kept damaged tail leaves no place to write looks, so the window skips recording them in that case. EighteenLookText words the singular and plural counts.

Tests should pin down the parsing rules: --drop-damaged works with capture, is rejected with read, and is rejected when given twice. They should also cover the shared-pair cases. Capturing the picture as 9 clears 12, capturing it as 12 clears 9, and a new 12 picture adds 12 and clears nothing. SharedPictureValues, KnownValues and IsComplete should give the expected results on the shared file, and SharedPictureText should produce its exact wording.